On high-DPI displays the GUI scale is picked from the raw pixel size alone. Screen density is never considered, so the interface comes out the wrong size on dense screens. The scale choice should account for display density so that UI elements keep a consistent physical size across displays.

Right now vimraChooseGUIScale(width, height) takes the pixel dimensions and computes a fit from the height ratio and from width / 640.0. It floors that fit to quarter steps and clamps it to at least 1.0. When the framebuffer is in physical pixels on a dense display, this treats the larger pixel count as more logical space. The result does not match what a density-aware layout expects. I'll add an overload that takes a density. It divides the pixel size by the density to get logical size, runs the existing chooser on that, and multiplies the result back by the density. That keeps the quarter-step policy working in logical units. I prefer this to changing the original signature, so existing callers keep their behaviour.

There are several edge cases. A density that is non-positive, NaN, infinite, or exactly 1.0 falls back to the plain function, and so do non-positive dimensions. A tiny density could make the rounded logical size overflow int, so I check both values against INT_MAX (hence <climits>) before casting. Callers that know the density probably need updating separately. Tests should pin down that density 2 on a doubled resolution gives twice the 1x result, and that invalid densities give the same result as the two-argument call.